On Windows the main window finds the wrong program folder at startup. It then looks for its settings file in the wrong place and silently falls back to defaults. Settings paths that contain non-ASCII characters may also go unrecognised as existing files. The program should locate its own folder and settings correctly on Windows, just as it does on Linux.

FormShow fills AppDir by passing QCoreApplication::applicationFilePath() straight to ExtractAppDir. Qt reports paths with forward slashes on every platform. On Windows a path like "C:/tarn.exe" probably gives ExtractAppDir only "C:" back, which is the drive-relative current directory rather than the program's folder, so SettingsFile() points somewhere else. Converting the path with QDir::toNativeSeparators before extracting is the smallest fix. It leaves ExtractAppDir's separator handling alone, which other callers may rely on, though that is worth a look.

A second, related problem is in IsFileNotDirectory. It hands a UTF-8 std::string directly to std::filesystem::status. On Windows that string is read in the narrow code page, so non-ASCII paths break. Routing it through PathFromUtf8 from base/file_path.h fixes this, and the same treatment belongs wherever std::filesystem takes our UTF-8 strings, for example EnsureFolder. Tests should confirm that AppDir resolves to the full directory and that a settings file under a non-ASCII folder is detected.